Tarnwick can launch a browser only on its own separate profile, so users lose their bookmarks, logins and extensions while guarded. There should be a way to launch the browser on its own profile with `--browser-profile=default`, with `separate` staying the default. It must also work when handed over to an already running instance. When that profile is already in use by a copy of the browser Tarnwick does not watch, the program should refuse clearly. The refusal should end with a distinct exit code, so scripts and the handing-over instance can tell this case apart from other failures.

Today `loadMainWindow` calls `fail(error)` when `m_browsers->start` fails, and `fail` always emits `finished(1)`. A failed launch therefore carries no reason a caller can act on. `handOver` returns nothing: it shows the error on the status line and raises the window, and the second instance that passed the command line learns nothing. It also treats a command line with no launch and no browser URLs as a plain request to show the window. That would quietly drop a handed-over `--browser-profile=default`.

BrowserConnections is growing `browserRunsUnguarded()`, which is set when the last launch found the profile held by a browser outside our watch. So I give `fail` an exit-code parameter. `loadMainWindow` passes `kBrowserRunsUnguarded` when that flag is set and 1 otherwise, the same choice runHeadless now makes. `handOver` returns a `Refusal` holding the code and the error text, and an empty one on success. The early returns need a look: when the main window is not up yet, the request is queued in `m_handedOver` and nothing is refused yet, so it returns empty. Showing the window also returns empty. I widen the "just show the program" test with `!asked.browserOwnProfile`. A `--browser-profile=default` without `--launch` then reaches `add`, which reports that it needs `--launch` instead of being ignored. Whoever calls `handOver` probably still has to send the refusal back to the second instance, and that needs checking.

Tests should cover these cases. A started instance whose launch is blocked by an unguarded browser emits `finished(kBrowserRunsUnguarded)`, and other start failures still emit 1. A hand-over with only `--browser-profile=default` gives a refusal with code 1 and the needs-`--launch` message. A successful hand-over gives an empty refusal.